The simulated bus answers a request exactly its configured latency after the request is handed over. A pseudo-terminal delivers the whole request at once, so the simulated device can begin replying while a real master would still be transmitting. The reply delay should be counted from the moment the request's last byte would have arrived on the wire. That keeps the simulator's timing faithful to a real half-duplex line.

Today TSimBus::Handle sets reply.LatencyUs to the device's own LatencyMs, or Config.LatencyMs when the device value is negative, multiplied by 1000. The latency starts as soon as the frame is read. On a pseudo-terminal the frame arrives instantly, but on a real line the last byte arrives only after one character time per byte. The simulated device can therefore talk while the master's transmitter may still be on. I'll keep the per-device versus bus-wide choice and add frame.size() times Config.CharUs to it. I'm folding the request's wire time into the one latency figure rather than pacing the incoming bytes separately. The reply pacing already flows from LatencyUs and the per-byte gaps, so nothing else in the reply path has to learn about request timing.

The unit test must pin this down. A 7-byte ping should get 3000 or 9000 plus 7 × 1041, and an 8-byte write to a device using the bus-wide latency should get 9000 plus 8 × 1041. That shows the addition scales with frame length, assuming a 9600-baud CharUs of 1041. The process-level test's lower bound on reply arrival also has to grow by the remaining request bytes' wire time.